The game window test suites (the game window, hidden page and hotkey window tests) each repeat the same setup that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a fresh temporary folder. Each suite should get its own private home from one shared helper, so the setup can't drift between copies.

Right now three test suites open SetUpTestSuite the same way: they allocate a QTemporaryDir, loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and qputenv each one to the directory's path. This is how each suite gets its own settings, profile and instance endpoints. The copies are identical, so it fits in the GameTestSupport helpers next to RequestCloseByWindowManager and MessageBoxAnswerer. It should return the raw QTemporaryDir pointer, because each suite keeps it in a static `home` and owns its lifetime. The game window suite also unsets XDG_RUNTIME_DIR. I leave that in that suite, because the other two don't do it and the shared helper should only cover what all three have in common.

The header needs a forward declaration of QTemporaryDir and a comment saying which variables now name the folder. While I'm in the header, I'll move the MessageBoxAnswerer comment back above its class. The suites also need to call the helper with its namespace. Separately, the local EventWatch filter in the game window test moves to a shared EventCount in the support code. The existing suites passing unchanged is the check; the helper itself needs no new test.